The visible-list functions (goodulst_*) and the head-copy helpers find their table through the single bound DAG store, so they always act on whichever store is currently bound. That blocks running two stores side by side, for example in a test that builds separate states, and it hides which state a call changes. These functions should work on a store the caller names. Existing callers that do not yet name a store must keep compiling and behaving as they do now. That lets the move to explicit stores happen a file at a time.

Today every goodulst entry point starts by reaching the table through a small helper, lists(), which returns dag_store().lists. goodulst_set also reads dag_store().update_number for its stamp. goodulst_get in dagstore.h reads dag_store().lists inline. So the table each call touches depends on hidden global binding. The tests are starting to hold their own DagStoreState (ds), and they can't point these calls at it. head_copy and head_list_assign sit on top of the same table and have the same problem.

The fix is to give each of these functions a DagStoreState& first parameter and resolve everything from it. That means ds.lists for the table and ds.update_number for the stamp. goodulst_last_id only reads, so it takes a const reference. Internal calls have to pass the same ds along: goodulst_init calling goodulst_free_all, goodulst_set calling goodulst_init and goodulst_grow. Otherwise a nested call would slip back to the bound store and split the state. release_slot is file-local, so I'll hand it the UpdateListTable itself rather than the whole store, because that is all it uses. The lists() helper then has no users and can go.

I could flip every caller at once, but that touches the whole code base in one step. Instead I'll keep the old signatures as inline forwarders that pass dag_store(). I'll put them at the end of the header under a DAG_NO_TRANSITIONAL guard, so a translation unit that has been converted can define the macro and get a compile error wherever it still leans on the implicit store. Overloads on the old parameter lists don't clash, because the new ones always lead with a DagStoreState&. The forwarders need dag_store() and DagStoreState to be declared before this header is read. The existing comment that sends readers to dagstore.h for goodulst_get suggests that holds, but the include order is worth a look. goodulst_get itself moves to the explicit form in dagstore.h. The tests still call the one-argument goodulst_get in places, so some old form of it probably needs to stay, and I should check where it lives. The header's opening comment should stop saying "bound" store.

Behaviour has to stay exactly the same. The id 0 / 65535 "new list" path, growth in GOODULST_STEP, round-up to GOODULST_LIST_STEP, and reuse of the storage kept past last_id after a sentence release should all be untouched, just reached through ds. The scratch arrays, path stack, result list and match indexes stay file-static and are not part of this. They remain single-threaded globals for now.

For tests, the existing DagStore cases should pass once they are rewritten to call update_bump, dag_touch, dag_add_value, dhnode_new and goodulst_set with ds. The check worth pinning down is that a goodulst_set stamp uses the passed store's update_number. Another is that lists handed out in one DagStoreState are not visible through goodulst_get on a different state. Both confirm that nothing still goes through the bound store.